When the data file fails partway through reporting a run's breaks, the export offered in its place is missing some of them. The failure is raised at the first failed row, before the later breaks are even on the grid, so nothing ever holds the whole run. The offer should come once, after every row of the run is on the grid, and say how many of the run's results could not be written. Whoever starts the run, such as the automatic sequence, should also learn how many fibers broke and whether every result ended up recorded. Result times should follow the program's clock.

Today ReportBreaks adds one grid row per recorded break and, while the file is still fine, calls AppendResultRow straight after each one. AppendResultRow writes only the newest grid row, and when that write fails it calls ReportWriteFailure on the spot. So with five breaks and a failure on the second, the person is offered an export while breaks three to five are not yet on the grid. Whatever they save is short, and the later rows quietly go only to the grid. The comment above the loop admits this: once a row fails, the rest are grid-only.

The fix is to change the order. I'll put every row on the grid first, then call SpecimenCountChanged, and only then write the run's rows to the file in one go. For that I want AppendResultRows(first, last), which writes rows in order, stops writing at the first failure, still calls FitColumnsToRow on every row, and returns how many were written. AppendResultRow can become a one-row call to it that keeps its old reporting. ReportBreaks does not use ReportWriteFailure. When fewer rows reach the file than were added, it calls OfferExportOfUnwrittenRows with both counts, so the message can say something like "2 of the 3 results just made could not be written". I could keep calling AppendResultRow in the loop and just delay the dialog, but the count would have to be carried out of it anyway, and a ranged write says plainly what "the run's rows" means: the rows from the grid's row count before the loop to its last row.

RunToBreak returns void today, so the automatic sequence can't tell a clean break from a shortfall or from results that went nowhere. I'll return a BreakReport holding the fibers expected (Param.TestingCount, set once positions are planned and the start reached), the breaks counted, the rows added, how many of those are in the file, and the export path when an export was made. Recorded() is true when the file took every row or an export holds them. Early returns give a report that is zeroed or only partly filled, which is honest. The local variable named report, for the answer to AskToReport, has to be renamed (to wanted) to make room. Callers will need updating: the header, BreakFibersCommand, and the auto sequence, which probably wants a separate kind of cycle outcome for unrecorded results and a "N of M fibers broke" detail.

Separately, BreakFibers stamps the run with QDateTime::currentDateTime(). Under a virtual clock the dates then don't follow the time the run actually lived through. I'll add ClockDateTime: the first time it is asked, it pins the wall time to the clock's Now(); after that it moves forward by elapsed ticks divided by Frequency(), rounded to milliseconds. It re-pins when the clock object changes (tests swap services), when the ticks go backwards, or when the frequency is not positive, so a bad clock never divides by zero or runs dates backwards.

There are edge cases to keep. A missing data file name still fails before any write, so rowsInFile is 0. The ranged write skips rows below 2, matching the old guard. Recorded rows are still capped at kBreakTableSize. The grid numbering (row − 1) and Param.SpecimenCount counting stay as they are.

The test should cover three runs of three fibers each. In the first, appends fail after the first row: the file holds exactly one result row, and the offer text begins with "2 of the 3 results". In the second, the data file is deleted before the run: the offer says "3 of the 3" and the file stays absent. In the third, the export is declined. In all three the grid gains three rows and report.rows is 3. When the export is accepted, the exported file holds all three grid rows and Recorded() is true. When it is declined, exportedTo is empty and Recorded() is false.